Trailing comments in the image file header are aligned unevenly. The `EncodedBand` members carry extra padding, and the `alpha` comment in `ImageFileSettings` does not line up with the `depth` comment above it. The wanted outcome is uniform, formatter-consistent alignment, so that later edits do not produce whitespace churn. Behaviour must stay exactly the same.

Right now the `///<` comments on the `EncodedBand` members sit four spaces past the longest declaration, `std::vector<unsigned char> bytes;`. In `ImageFileSettings`, the `alpha` comment hangs three spaces after its own line instead of sharing a column with the `depth` comment. That looks like hand alignment drifting from the style used elsewhere. Other headers are getting the same treatment: comment columns realigned, and a wrapped `using` alias joined onto one line. So this is probably one formatting pass across the project with a single rule: trailing comments in a block align two spaces past the longest statement.

I only touch whitespace. Member names, types, default values such as `alpha = true` and `PixelDepth::UInt8`, and the comment texts stay exactly as they are. There is no edge case beyond keeping each comment attached to its own member. No behaviour test applies. What needs confirming is that the project builds unchanged, and that running the formatter again leaves these blocks untouched.